Packing files into a zip archive gives the user nothing to look at and no way to stop it. Unzipping already shows a wait box that names the archive, counts the files done and offers Cancel, but zipping a large set of files just runs until it finishes. Zipping should get the same kind of box: it names the archive being written, shows how far the packing has got as a percentage, and lets the user cancel. A cancelled packing should leave no half-written archive behind. Both boxes should look and behave alike.

Today `unzipWaiting` builds its whole wait box inline. It creates a `QDialog` named "UnzipWait1" with the default title, adds a "WaitLabel" `QLabel` at least 360 wide, and adds a button box whose Cancel button, "CancelBtn", rejects the dialog. A `QTimer` calls a `show` lambda every 200 ms to rewrite the label as "Unzipping File - name - done of total Files". The dialog goes to `runWaiting` along with a cancel action that sets `progress.cancel`. Nothing like this exists for packing. `ZipArchiver::create` is now getting a `Progress*` argument: it sets `total` to 1000, moves `done` forward in thousandths through libzip's write-progress callback, and polls `cancel` through libzip's cancel callback. Nothing here uses that yet.

Copying the dialog setup into a second function would give two copies of the same construction that differ only in object name and label text. Instead I'll pull it into a small struct in an anonymous namespace. It owns the `QDialog`, the label and the timer. Its constructor takes the object name and a function that returns the label text, sets the text once, and then refreshes it from the same function every 200 ms. `unzipWaiting` keeps its existing text and object name and passes `wait.box` to `runWaiting`. The new packing function uses "ZipWait1" and the text "Zipping File - name - N%", where N is `done * 100 / total`, or 0 while `total` is not yet positive. The guard matters because the box paints its first text before `create` has set `total`, and dividing by zero there would crash.

Lifetimes need care. The members are constructed in declaration order: `box` first, then `label`, then `clock`, and the constructor body runs only once `box` exists. The timer's slot captures `this` and a copy of the text function, and uses `&box` as its context, so the connection ends with the dialog. That text function captures `progress` and `name` by reference. Both are declared before the wait object in each caller, so they outlive it. The lambda reads `done` and `total` while the worker thread writes them. I am assuming both are atomics in `Progress`, since `done.load()` is already used; that is worth confirming.

On Cancel, `runWaiting` sets `progress.cancel`. libzip's cancel callback then stops the write and discards the file, and `create` probably throws a cancel `KvError` with `ERR_DIALOG_CANCEL`. The packing function catches nothing, so every caller has to treat that error as the user's choice and not as a failure to report. The callers still need a look. Anything that calls `zipper.create` directly for a user-facing packing should move to the waiting function, and the header needs its declaration.

Tests should check four things. The "ZipWait1" box appears with a "WaitLabel" that starts with "Zipping File - " and the archive's name and ends in a percentage. Pressing "CancelBtn" while the packing runs leaves no archive at the target and surfaces the cancel error. A packing that nobody cancels produces the same archive as before. The unzip box should still show its object name, its text and its Cancel behaviour unchanged.